The routing source that decides how a sound file is opened no longer matches the project's formatting style. Two one-line returns in ChoisitRoute run past the line-length limit. The continuation row of the PCM sub-format GUID table in LisibleTelQuel sits one column off from the row above it. Its test file has the same kind of drift. I want both files to pass the formatter cleanly, with no change in behaviour, so formatting checks and future diffs stay quiet.

ChoisitRoute reads the content type and the uppercased extension, then returns early. If the content says WAV, it picks rWav or rAutreFormat depending on lisibleTelQuel. If the content names any other format, it picks rMp3 for MP3 and rAutreFormat otherwise. Each of those two returns sits on a single line that is too long. I break each one after its condition and keep the braced initializer whole on the next line, because it fits there. The if-without-braces form stays as it is, since the surrounding code uses that style. In LisibleTelQuel, the second row of kSuiteGuidPcm needs one more space of indent so it lines up under the first element after the opening brace. The bytes themselves stay exactly as they are.

The matching test file in RouteFichier has the same problems. The pcm lambda is written on one line and needs to become a multi-line body. The suite vector in the extensible helper should become the formatter's column-aligned table of three rows of eight. No values, conditions or order change anywhere, so the routing decisions for WAV, extensible WAV, MP3 and the other extensions are untouched. The existing LeContenuDecideAvantLExtension cases should pass unchanged, and no new test is needed. The only check worth running is that the formatter now reports nothing for either file.